When a targets file's password-env line holds something that is not a variable name, the error message quotes that value, and it is most likely the password itself. Values with a NUL byte also get through. Both should be refused, without echoing the value.

Today the reader checks password-env with validVariableName and on failure builds the message from automation::quotedForMessage(value). Someone who pastes the password where the variable name belongs therefore sees it in the error, and probably in logs too. The connection check already avoids quoting its text for the same reason. I will drop the quoting for password-env and say what a valid name looks like: letters, digits and '_', not starting with a digit. The message will also say why the value is not shown and ask for the name of the variable that holds the password. Values are also not checked for NUL. A NUL would cut the child's connection text and options short, so I refuse it early, next to the empty-value check, before any key-specific parsing and for every key.

In the malformed-file test I am changing the expected text for "1A". I am adding cases with kSecret and a password-like value, which the test's name says must never be quoted. I am also adding NUL inside a connection and inside data-path, and checking the line number and the "holds a NUL byte" prefix for each.